The screenshot run for each language only captures the task list from its top, so the oldest cards never appear in the captured images. Among them is a failed checksum check that shows its digests, and that card needs to be reviewed in every translation. The "all" section should also be captured scrolled to its end. Afterwards it should return to the top so the later shots are unaffected.

Today shootLanguage goes through the sections, shooting each one, then switches back to "all" and goes straight on to shootDialog. The list therefore only ever shows its newest cards. The shooter can find items with findChild from the window's contentItem, but that walks the object tree. The items of a section that a Loader brings in are probably parented only in the item tree, so findChild may miss the list. I want a lookup that recurses through childItems by objectName, so I can reach "taskList". If it is not found, I skip the shot rather than fail.

To scroll, I call positionViewAtEnd through QMetaObject::invokeMethod, since that is a ListView method. One call is not enough: the delegates built while scrolling change the list's content length once they are laid out. So I call it, settle for 150 ms, and call it again before shooting "all-end". Then positionViewAtBeginning restores the top before the dialog shots. The list's objectName probably still needs to be set in the QML. A check should confirm that the last card in the image is the checksum failure.